When a connection cannot become the only user of a disk database file, because another process already writes it, its reads of a table take no table locks. A read can then see pages from before and after that writer's commit mixed together, along with counters left stale in the cache. Such reads should see the file as it stood at one committed moment, and cached state should be refreshed when the writer has committed in between.

Today the non-multi-user paths in TNRDDiskTableData return at once. LockTable and UnlockTable return true without doing anything. UnderReadLock and GetRecordBuffer call the body directly, and OpenTable reads under only the in-process data lock and, unless the table list is changing, the database's tables lock. That is fine when this process owns the file. Beside another process's writer, though, nothing stops that writer from committing while a read is in progress, and pages cached earlier may belong to an older state. The page manager is getting BeginCommittedRead and EndCommittedRead, which hold the header lock, re-read the header, and drop cached state when the committed count has moved. The table data needs to bracket its reads with them.

I'll override the new virtual BeginCommittedRead(sessionID) and EndCommittedRead() from TNRDTableData in the disk table data. I'll use the scoped TNRDCommittedRead in OpenTable, UnderReadLock and GetRecordBuffer, and map an ltS lock and unlock onto begin and end so that a statement's shared lock spans the whole statement. Nesting has to balance, because the page manager counts depth. GetRecordBuffer should also synchronize temporary indexes when BesideWriter() is true. The override has to load the table counters again when the cached pages were dropped. Tests should check that a reader beside a committing writer sees either state but never a mix, that counters refresh after a commit, and that 20230 surfaces when the header lock can't be had.